The test classes in our suite are named inconsistently. Some test classes use the `tst_` prefix, such as tst_CMShutterRule. New ones, like the scramble test, use the project's CamelCase `Test…` form. Each test class should follow the same `Test` + subject naming, so the suite reads uniformly and new tests have one clear convention to copy. Test behaviour and file names must not change.

This file declares its QObject test class as tst_CMShutterRule. It defines the slots sixthPressWithinTheSoundIsSilent, firstStoppedPlayerPlays_data and firstStoppedPlayerPlays out of line with that qualifier, and passes the class to KX_TEST_GUILESS_MAIN. The sibling test files for CMTcpAplTh, CMProtocolCodec, ScrambledLogin and FavoritesAtBound get the same rename in this change. The new scramble test already uses TestCMScramble, so the remaining `tst_` class names are the odd ones out. I rename the class to TestCMShutterRule and requalify every out-of-line member definition and the main macro argument. A single missed qualifier would fail to compile, so the compiler catches any I overlook.

I am deliberately keeping the file name and the `#include "tst_CMShutterRule.moc"` line as they are. That moc file is named after the source file, not the class, so renaming the class does not affect it. Renaming the files would also mean touching the build's test registration, which is a larger change than this one. Test logic, data rows and expectations stay untouched. Existing tests running and passing unchanged is enough; no new assertion is needed. One thing still to check is any CI filter or script that selects tests by class name, since QtTest reports results under the class name.